The service-window capture tests carry their own copies of scaffolding that other app tests also need. They have a settings builder, a loop that generates the simulated multiplex into the fake tuner, and a "start, release, wait until the processing thread has drained" routine. The capture-start tests keep yet another multiplex generator. These copies can drift apart. The row check also hard-codes "3 services" instead of following the generated plan. I want the tests to use shared harness facilities and check one row per planned service, whatever the plan holds, while testing the same behaviour as now.

Today the fixture builds its settings through a file-local WithTables, which turns on decode_psi and proc_epg. Its constructor runs a sim::MultiplexGenerator for 1.5 s straight into h.tuner->stream and reads the planned service ids from the generator's manifest. CaptureAll is a fixture method. It asserts StartStop succeeds, releases the tuner and waits for delivery. It then polls ChunkBuffer().Held() against CaptureApp::kBlockSize, at most 5000 times at 1 ms each, and finally drains the UI thread. The capture-start tests have a near-identical Multiplex helper with seed 7. Other app tests will want the same "capture everything once" step, so it belongs in the harness, not here.

I'm moving the generator into the shared test-support header as Multiplex(seconds, seed = 7, manifest*). It fills the manifest only when asked, so the capture-start tests keep their call shape and this fixture can still get the plan. CaptureAll moves onto AppHarness unchanged, so both tests here call h.CaptureAll(). The gtest assertions now run from a harness member. ASSERT_* in a void member function returns only from that function, which is the same behaviour the fixture method had. The header therefore needs gtest, chrono, thread, span and sim/multiplex.h. Those includes can drop out of this file, and the capture-start file no longer needs the sim headers.

The fixture becomes simpler. WithTables becomes a static member, and h is initialised in-class with it. Declaration order matters: h comes before plan, expected, window and link, because window is built from h.ui_thread, h.ui and h.clock. plan is default-constructed and then filled in the constructor body along with the stream. I pass seed 1 explicitly. Whether that equals MultiplexConfig's default still needs a look. It does not matter much, because the expected ids are derived from the manifest, not hard-coded.

The row assertion is the part I care about. Comparing std::set values plus a separate size()==3u check ties the test to one plan and only catches duplicates by count. If I collect shown into a multiset and compare it with the expected ids as a multiset, it pins exactly one row per planned service, for any plan. Guide items naturally repeat per service (current, next and so on), so I collect them into a multiset and collapse to a set before comparing. It still says every planned service appears in the guide and nothing else does.

For the reservation test, pending is asserted to have exactly two entries before anything else. Given that, the find_if pair is heavier than needed. Picking by_event as whichever of the two reports ByEvent(), and by_date as the other, then asserting by_event->ByEvent() && by_date->ByDate(), covers the same ground. It fails if both are by-event, or if neither entry is by-date. The later field checks on ServiceID, EventID and Start() stay as they are.

The tests should still pin down several things. The window is hidden until toggled. After a full capture it lists exactly the planned services with non-empty first cells. The guide covers the same set. Stopping empties the list. The two popup reservations land in the schedule, one by event and one by date, with the right ids and start time. The capture-start cases should keep passing against the shared Multiplex with its seed 7 default.